The teacher's-day activity entry and the partner-module entry each carry their own copy of the portal-ticket request flow: the busy flag, keeping the view alive, and the failure toast. They should share one flow so both entries behave identically on success and refusal.

Today `enterJsj` and `enterThirdPart` both do the same things. Each sets `isLoading`, captures a `shared_from_this` pointer so the view outlives the reply, and calls `PortalTicket::requestTicketReply`. In the callback, each clears `isLoading` and, when no ticket arrives, toasts `ServerReply::messageOr(reply, kTicketFailedText)`. Only what happens with a good ticket differs: one builds the activity page and pushes the browser, the other opens a page or the partner app or its download site. Duplicating that frame invites drift, for example one entry forgetting to clear the flag.

I'll add a private member on `ModuleView` that takes the user and a `std::function<void(const std::string&)>` for the success path. That needs `<functional>` in the header. It owns the busy flag, the keep-alive and the refusal toast. Each entry then passes only its own page logic, and the weak navigation pointer stays in the jsj lambda. A test should check that a refused ticket shows the server message or the fallback and clears `isLoading` in both entries, and that neither entry opens anything on refusal.